When a book window closes and its job later fails, the "Something went wrong" alert opens window-modal over another window, such as the welcome window. It grabs the keyboard and blocks that window while the author may be typing there. The alert should appear without taking the author's keys or holding their work. The author should answer it with a click.

In PlumetApp::tellLateFailures the alert is parented to `over` when there is one. In that case it is made Qt::WindowModal and then opened with open(). So an error from a job that ended after its window closed blocks whatever window the author is using, probably the welcome window. It also takes the next keys they type, which can dismiss the alert unread or be lost. When there is no `over`, the alert stands alone and keeps the application alive until it is read. A plain open() still fits that case, since no work is in its way.

Alert now offers openBeside(), which shows the alert non-modal, without activation, and hands back any keys it catches early. BookWindow::showError already uses it. For the `over` case I drop the modality and call openBeside(). The lone-alert path stays on open(). The finished hookup to quitWhenNothingIsLeft and lateAlert_ stay as they are. A test should check that with a welcome window active, a late failure leaves focus there, with no active modal widget.